Several forms being ported need three kinds of control that the platform library does not provide. The first is a two-state switch that shows one caption when on and another when off ("Graduated" / "Solid"). The second is a list of sites, each with its own tick, where some items can be disabled. The third is a read-only log whose lines each have their own colour and size. Without them those forms cannot be built. Each control must behave like the existing ones: code changes its state predictably, and user clicks respect enabled state. Observers must learn enough to update a native widget cheaply.

The controls test file holds a table, kRuleCases, of controls whose setters must fire their event exactly once on a real change and never on an equal value. RadioGroup is the last entry now. Other tests cover user clicks going through the same setter, for example a check box whose Click toggles Checked and bumps the click count. No test covers a switch, a check list or a rich log, because the library has none. Forms that want a "GraduatedCIsTgl" switch, a "SitesToPlotCheckBoxList" or a "VirtualDataRichEdit" log have nothing to bind to.

The toggle switch fits the existing rule: SetOn changes the state and runs OnClick only when the state actually differs, and a user Click flips it through that setter. So it belongs in kRuleCases, with the setter mapping v == 1 to on, and not in a separate rule test. On top of that I want one focused test. It sets the state captions, checks that the off caption "Solid" shows at first, and then checks that one Click turns it on, shows "Graduated" and fires OnClick once.

The check list should deliberately not go into the rule table. Following the desktop check list, code sets ticks silently, and only a user's click on a tick runs OnClickCheck. Putting it in the table would assert the wrong contract. Its test needs to pin down several things. SetChecked and SetItemEnabled fire nothing. UserClickCheck on an enabled item toggles it, selects it and reports the list as Sender. A click on a disabled item, or on any item while the whole list is disabled, does nothing at all. SetAllChecked with includeDisabled false leaves a disabled item's tick alone, so the checked count after ticking everything is 3, not 4. With includeDisabled true it clears all of them.

The list also has edge cases worth pinning. IndexOf ignores letter case, so "BETA" finds "beta", and a missing caption gives -1. Deleting the selected last item pulls ItemIndex back to the new last index, 2, instead of leaving it dangling. Reading a tick out of range throws std::out_of_range, and Clear empties the list and resets the selection to -1.

For the log, I could reuse the Memo's string list and its change tracking. But each line here carries a colour and a point size, so the log needs its own line record and its own record of what changed. The observer is told Prop::Lines on each change. LastChange and LastChangeIndex say whether a line was appended, and where, or whether the text was reset, so a backend can append one line instead of redrawing everything. The test attaches a small Observer that counts Prop::Lines. It then adds two lines, checks Appended at index 1 and compares the stored line with the equality operator. Calling Clear twice must count only once, since clearing an already-empty log is no change, so the total is 3. The observer is removed at the end so it does not outlive its scope.

Beyond the tests, the header needs the three classes, and the source needs their behaviour, including the case-insensitive compare for IndexOf. The Qt backend has to map them to native widgets and carry changes both ways: a list widget with checkable, per-item enabled rows, a button that shows the state caption, and a text view for the log. That backend should get its own test that the widgets follow the model, and that a native tick change reaches OnClickCheck exactly once.